Today the server caps only the total number of connections. One client address can open as many connections as it likes, up to that cap, and crowd out everyone else. Many large requests arriving together can each have their whole body held in memory at once. I want two things. First, a per-address connection limit that frees room by closing that address's oldest idle connection, and refuses a newcomer only when every one is busy in a call, with one logged notice. Second, a shared budget for request-body bytes, so that a request that doesn't fit gets a 503 before its body is read. Both must be configurable in Driver.ini [Server].

The socket tests drive the server through RawPeer, a raw client with send, readAnswer, closedByServer and closedWithin. None of these can tell me whether the server has said something yet without also consuming it. The byte-budget test needs that. Two peers announce bodies together, and the one that is refused must hear its 503 before either body goes out. Otherwise the served request could finish and return its bytes to the budget before the other header is judged. So I'm adding readableWithin, which polls for POLLIN and reads nothing.

The per-peer rule is that a new connection at the limit closes the address's oldest idle connection and is refused only when all of them are busy. That needs a test where the existing connection is provably busy. With MaxConnectionsPerPeer at 1, a "Hold" handler runs on the main thread while the busy peer's call is in progress. Inside it, the handler opens a newcomer and records whether the server closes it. Idle means nothing read and no call in progress, so a connection whose call sits with the main thread must not be sacrificed, and the newcomer must be refused. After the busy peer reads its answer, the server marks it idle only a moment later. I therefore retry a fresh "next" echo call up to 100 times rather than assume the timing, and then expect the busy connection to have been closed to make room. NetworkThreads is 2. With more than one network thread, the acceptor's thread is probably not the one that owns the busy connection, which is the cross-thread case the idle flag has to handle.

The limit is hit at least twice: once for the refused newcomer and again when "next" displaces the idle connection. The Driver logs every OnPeerConnectionLimit call as a notice, so firing it on each hit would flood the log. The notice should come once. After main.processPending() I expect exactly one notice, for 127.0.0.1 with limit 1. The processPending call is there because the notice is probably delivered through the main thread.

For the budget, I set MaxRequestBytesHeld to one and a half times one echo body, so one request fits and two do not. Which of the two peers loses is not deterministic, so I count outcomes: one 503 followed by a close, and one answer that echoes the 600 bytes back. The refused peer still sends its body. The server has to read and drop what still arrives before closing; otherwise a reset could swallow the 503, and the test exercises that by requiring both the busy answer and the clean close. A header announcing MaxRequestBytesHeld + 1 bytes must always be refused, since it can never fit. Last, three full requests in turn on one connection must all get 200, which shows that bytes are given back once each answer is written and do not leak across requests.

I considered putting the per-address limit into the existing MaxConnections check. That would refuse a client that reconnects while its forgotten connections linger. Closing the oldest idle one avoids locking a peer out by its own leftovers. Busy connections are never closed because that would drop a call in flight. The budget is taken when the header announces a body, not as bytes arrive, so refusal can happen before any body memory is spent.

Beyond the tests, the settings gain MaxConnectionsPerPeer and MaxRequestBytesHeld, and the response code needs a 503 answer with Connection: close and Retry-After. The Driver reads MaxConnectionsPerAddress, RequestMemoryMiB and FirstRequestTimeoutSec from [Server]; a value that is not a positive number falls back to the default and is logged as an error.